On Linux, a background helper pre-faults the output buffers with MADV_POPULATE_WRITE while the decoder fills them. Today the helper runs at normal priority and works through each region from the start, the same direction the decoder writes. The two end up fighting over the same pages, and on a busy or single core the helper steals time from the decoder. Readying pages should only use spare CPU time and should never slow decoding. When the helper falls behind, the decoder should just fault in the rest itself.

Right now `Ready` walks every region forward in slices of `kSlice` bytes. It keeps a `done` offset per region and calls `madvise` with MADV_POPULATE_WRITE from `done[i]` up to a target that grows in proportion to `reach / largest`. The decoder also writes each region from its start. So the helper spends most of its time on pages the decoder is about to touch, or has just touched, and both can end up waiting on the same page faults. The helper thread also runs at ordinary priority. When it shares a core with the decoder, it takes time the decoder needs, which costs more than the pre-faulted pages save.

I'll fix both problems. First, the thread drops itself to SCHED_IDLE through `sched_setscheduler` on the calling thread, so it only runs when the core would otherwise sit idle. That needs `<sched.h>` under `__linux__`. I'm ignoring the return value on purpose: if the call fails, the helper just runs at normal priority as it does now. Second, the walk runs backwards. Each region keeps a `low` watermark that starts at `region.bytes`. The target is `region.bytes * (1 - min(reach, largest)/largest)`, rounded down to `kPage`, and each `madvise` covers `[target, low[i])`. Because `reach` only grows, the target never increases, so the loop keeps moving down.

Edge cases: once `reach >= largest` the target is zero, so every region ends fully covered and `more` becomes false. A failed `madvise` still ends the helper early, and `stop_` still stops the loop. Rounding down means the first span may include a partial page, which is fine. A test should check that every region ends fully populated with `low` reaching zero, that the spans in each region are descending and contiguous, and that stopping early leaves earlier pages untouched and does no harm.